The blanker settings use bare small integers for several options: multi-monitor mode, wave start mode and process priority. Code and tests therefore compare against magic numbers like 0, 1 and 2. The list members and the active wave are also raw pointers that every caller must wire up before loading. That makes misuse easy and reading hard. Settings should name their modes, own their lists and active wave, and work right after default construction.

Today `ComposeFrame` switches on `settings.MultiMonitorMode` with `case 0`, `case 1`, `case 2`. The tests set the mode to 0 through 3 and expect an empty result for 3. The loader reads `WaveStartMode`, `ProcessPriority` and `MultiMonitorMode` from the registry as plain `uint8_t`. `PrepareWave` checks `WaveStartMode == 1`. The preset lists and `ActiveWave` are pointers into storage owned elsewhere: `TSaverShow` keeps its own vectors and a `unique_ptr` wave, and the settings tests build a `Loaded` helper that hooks them up before calling `LoadBlankerSettings`. The loader guards each list with a null check, so a caller that forgets the wiring silently gets no lists.

I'll make the three modes scoped enums and cast the registry integer through `uint8_t` into them, so stored values keep their numeric meaning. The settings struct will own the lists directly and own the active wave, which `LoadSettings` and `PrepareWave` reach through `settings_.ActiveWave`. The null checks go away, `TSaverShow`'s constructor becomes defaulted, and `Loaded` shrinks to references into its own settings. The intro-file test no longer needs a local wave.

In the composition test I'll use the named enumerators for modes 0–2. For the unknown value I keep the explicit `TMultiMonitorMode(3)`, because a registry can hold out-of-range numbers and `ComposeFrame` must still return nothing for them. The test should pin down that behaviour, plus the existing primary-only, per-monitor and stretched-across placements.